On non-Windows systems, the user-file location test reads whatever HOME the machine running it happens to have. When HOME is unset or not absolute, it crashes or gives a wrong expectation. The test should produce the same result on every machine and CI runner.

The non-Windows branch of the test sets XDG_DATA_HOME to "data", a relative value that should be ignored. It then builds the expected path by concatenating std::getenv("HOME") with "/.local/share/vemlik/Prevody.kfc". That ties the test to the environment it runs in. If HOME is unset, getenv returns null and constructing a std::string from it is undefined. If HOME is relative, the code under test falls back to the executable folder, so the expectation no longer matches. The very next assertion in the test already shows this fallback with HOME set to "eva".

My fix is to set HOME explicitly to "/home/eva" through testing::setVariable, the same helper the test already uses, and compare against a literal path. I don't need to create that folder. userConversionFileName only composes names here, and a short comment should say that nothing is read or written there. The test pins down two things: an absolute HOME plus a relative XDG_DATA_HOME yields HOME/.local/share/vemlik/Prevody.kfc, and a relative HOME yields the executable folder.